The configuration sheet has no way to see or change the FTP server's TLS settings: the mode, the certificate and key files, the implicit port, or the current certificate, which also cannot be renewed. Changing those settings should also take effect once OK is pressed, by reloading TLS and restarting a running FTP service, without restarting the program.

Today SheetContext carries the config, the modals, the frontend, the app directory (used for the password file) and the tray flag. The FTP page gets only the config, the modals and a callback that opens the user list, so it cannot reach the running server's TLS. To show the current certificate and renew it, the page needs the server's shared tls::ServerTls, which may be absent, hence a nullptr default. It also needs the TransferLog so a new certificate gets reported. I will extend SheetContext with both, and reword the appDir comment, since the TLS files are found there too.

The TLS mode, certificate, key and implicit port are only read when TLS is loaded and the listeners open. Reading them again each time would be wrong, so the main window needs to tell whether they changed. I will group them in a small comparable struct, using a defaulted operator==, and add a reader function. OnConfig takes a snapshot before exec and compares on Accepted. When they differ, it reloads TLS and restarts the FTP service if it is on. Tests should check that an unchanged OK does nothing and that a new port restarts FTP once, makes the certificate and logs it.